Tests of the web build cannot currently check what the where-am-I key announces. They have no way to learn the expected words for the game as it stands, so the page's live region cannot be verified against them. That leaves this accessibility feature untested.

The file already exposes test-build hooks inside the `#endif`-guarded block, such as `quorrel_focus_words` and `quorrel_seed_draws`. Nothing lets a test ask what the where-am-I key should say. The text comes from `describeWhereAmI(form_)`, but it is only reachable through the key handling, and that path probably writes straight to the live region. A test that reads the live region then has nothing independent to compare it with. I'll add a `whereWords` member that calls `describeWhereAmI` on the current form and keeps the result in a `words_` member. I'll also add an exported `quorrel_where_words` wrapper in the test-only block.

Returning `c_str()` of a local string would dangle once the function returns, which is why the result goes into a member. `words_` is probably the same buffer the focus-words hook uses. If so, each call overwrites the previous result, and the JS side must copy the string before it calls again. I need to confirm that `words_` exists with that role. The test should press the where-am-I key, read the live region, and require it to equal what `quorrel_where_words` returns for the same page. It should also use a fixed seed so the maze is reproducible.